The screenshot run saves images of the main window tabs and the about box, but none of the two AL tool windows (from test winding and from permeability). Documentation therefore has no current per-language pictures of them. Each run should also save one image of each window per language.

Inside the per-language pass, main shows the main window and saves each tab with window.grab() to folder + "/main-window-<language>-tab<n>.png". Then it builds an AboutBox from the session and captures that. The AL tool windows are never created here, so they have no images. I'll loop over both kinds, AlToolWindow::Kind::FromTestWinding and FromPermeability. I build each one with the same session so it shows the current language, show it, and call QApplication::processEvents() so layout settles before grab(). The file is named "<objectName>-<language>.png".

I use objectName() rather than hard-coding two names in main, so the window decides its own identifier. That only works if AlToolWindow sets a distinct, non-empty objectName for each kind; I still need to check that. If it doesn't, the two captures would overwrite each other, or produce files named just "-<language>.png". language probably comes in as a C string, so I wrap it with QString::fromLatin1 for arg(). A test should pin down that each pass writes exactly two new, differently named, non-empty images per language.